The device-loss test that restarts the sound server finds its device by looking for a PortAudio entry named "pulse". Once the engine lists a sound server's sinks directly, that entry may no longer exist, so the test can fail or pick the wrong device. It should find whichever device plays into the PulseAudio (or PipeWire) server the test points at.

Right now the test loops over GetDeviceInfo from device 1 up and takes the device whose name is exactly "pulse". That name is PortAudio/ALSA's route into the server. The engine now enumerates a running server's sinks first, with the default sink as device 1. A name match is fragile under that scheme, because a sink's name is whatever the server calls it. The driver field, "PulseAudio" or "PipeWire", identifies the backend reliably. So I want a shared lookup, PulseDeviceNumber, next to the other helpers in the pulse test server code. It returns the first device whose driver is one of those two, or -1. The GUI-side PulseDevice helper makes the same switch to matching on driver.

The first match is the one to take, and that is probably the server's default sink, given the enumeration order. A server-less box yields -1. The assertion message changes to say that no device plays into the PulseAudio server. The test still pins that Init succeeds on that device, and that its state starts as DEVICE_STATE_OK before the restart.